The journal verifier still refuses ToolBatch and ToolCall records as kinds it does not accept. A session whose model reply dispatched tools cannot be replayed or resumed. Tool batches should be verified like every other kind. An operator-wait outcome should be allowed once the reply's tool batch is complete, and a batch left open by a previous writer should be closed on restore.

Right now replay_record rejects ToolBatch and ToolCall up front through kRefused, with an integrity error saying the kind is not accepted. The control-outcome check in verify_record already computes the operator-wait exemption. It applies when the outcome is AwaitOperator, the reply's earlier outcome is ToolDispatch, and tools::batch_complete_for holds. The comment there says the exemption never holds because tool batches are refused. Once the tool kinds get their own verify_record cases, the refusal list can go. replay_record then sends every kind to its family's case, so a missing case shows up at compile time instead of as a runtime refusal. The condition itself can stay as it is, and only the outdated comment needs changing.

Session::restore also has to close a batch the previous writer left open. It does that by calling interrupt_tool_batch with kResumedReason after the Resume append, which is why tool_lifecycle.hpp gets included. Tests should cover three things. AwaitOperator after a ToolDispatch is accepted only once its batch is complete and rejected while the batch is still open. Tool records replay without the old error. Restoring a journal with an open batch produces an interrupted batch.